Two things make the reservation board reload or forget far more than it should. First, a command that holds the rows its window showed does so by writing each row back unchanged, and every such write leaves a change note. Other desks then reload rows that did not change. Second, when another desk changes many rows in a table the board never shows, such as renumbering invoice addresses, the notes pile up past what a reader takes in at once. The board then forgets everything it kept. Updates that change no watched field should leave no note, though a change of case alone must still count. Notes of tables a reader does not read should never make it forget what it kept.

Today the change-log triggers write a note on every update of a watched table, whether or not a watched field changed. Form 2 of the triggers only added that a changed key also notes its old key. A command that holds its rows opens a write transaction and writes each shown row onto itself, through `RowMerge::Stored` under a `TransGuard`. Each of those writes fires the trigger and leaves a note. The board at every other desk then treats those rows as changed and rebuilds them, although nothing differs.

The fix belongs in the trigger body. An update should note only when some watched column's new value differs from its old one. I raise `kTriggerForm` to 3 so that every database gets its triggers rewritten, not only new ones. The comparison has to handle NULL on either side, so it needs an IS-NOT-style test rather than a plain inequality. It also has to compare exactly. If a column carries a case-insensitive collation, "Janssens" becoming "JANSSENS" would look equal and the board would keep showing the old spelling. I probably need to force a binary comparison there, and the test should pin that case down. A row where one watched field stays the same and another changes must still note. That is the tblRents update in the test, which keeps SubTotal at 20.0 and sets DateTo.

The second problem sits in the reader. It reads the notes since its mark, and past its limit, `ChangeLog::Reader::kMostNotes`, it gives up and reports `forgetAll`. Today the reader does not seem to know which tables it cares about, so a burst of notes on tblFacturatie counts against that limit. I would rather give the reader its table list when it is made, here `board::ChangeLogTables()`, than filter after counting. Then both the count and the fetch only ever consider its own tables. Pulling the query into a helper that takes the mark and the table names lets the count and the fetch share one filter. The mark still has to move past the foreign notes, so the reader does not wade through them again on the next read.

In this test file every `ChangeLog::Reader` is now built with `board::ChangeLogTables()`, since the reader needs its tables. Two new cases join the existing ones. `aHeldRowIsNoChange` holds a reservation, its customer and its stay through `RowMerge::Stored`, with the stay keyed on ResID. It checks that the note count does not move. It then changes only the case of the surname and updates a stay with one unchanged and one changed field. It expects exactly two new notes, both picked up by the reader: the customer by its ID and the stay under the reservation key, without `forgetAll`.

`notesOfOtherTablesKeepWhatTheReaderKept` inserts `kMostNotes + 1000` invoice addresses in one transaction with a recursive CTE, then changes one reservation. The read must not forget everything, must report that reservation, and must carry no tblfacturatie key at all.

Elsewhere, the benchmark should time a rebuild after a 3,000-address renumbering, with and without the payment check, to show that such a burst no longer costs a full rebuild. The prune test keeps its meaning. Only its reader construction changes.